In the admin password dialog, pressing Enter does not behave like it does on the other forms. It should move focus to the next box, and pressing Enter in the confirmation box should save, so that keyboard users can fill in the dialog without reaching for the mouse.

Right now AdminPasswordDialog only wires the button box: accepted calls save and rejected calls reject. Nothing handles Enter in the line edits. In a QDialog, Enter probably just triggers the default button, or does nothing useful. Meanwhile the other forms (ChangePasswordForm, LoginForm, AdminForm) are moving off the per-box EnterToTab helpers and hand-made returnPressed connections. They now use FormKit::onEnter for the box that commits and EnterNavigation::install for the form as a whole. I'll follow that same pattern here: onEnter on txtConfirmPW calling save, then install navigation on the dialog. That keeps the dialog consistent with ChangePasswordForm, which has the same previous, new, confirm flow.

I register the onEnter handler before installing navigation. That way the last box commits rather than tabbing on, assuming EnterNavigation skips boxes that already have an Enter action. I should confirm that in the helper. A test should check two things. First, Enter in an earlier box moves focus forward. Second, Enter in txtConfirmPW calls save exactly once, and does not also fire the dialog's default-button accept, which would save twice.